Today `helicoid-cli animate` can only leave a pile of numbered PNG frames in a directory, or a single last frame with -o. Users want one shareable file. They want `animate -o screw.gif` to produce a looping animated GIF, with `--delay` setting the frame timing. They want `render -o` to accept .svg and .pdf for a sharp drawing, and `--scale` to give larger raster pictures. The animation also runs long and silently, so a terminal should show how far it has got. Wrong combinations, such as a .gif for render or a .pdf for animate, should be refused with a clear message.

Right now RunPass builds a CliPassHost and runs either Plocha or Sroubuj. If an output file is named, it calls WriteImageFile on draw3D.Image once the pass is over. For animate, that means only the last frame survives in a single file. The only other choice is --frames, which writes one PNG per repaint. Nothing records the frames as they go by. Nothing writes vector formats. Nothing enlarges the picture. The terminal gets no feedback until the pass ends.

A GIF cannot be built after the pass, because by then only the final image is left. So recording has to hook into the host: every RepaintImage adds a frame, and Pause gives that frame its hold time. That is why CliPassHost gains RecordInto and a real Pause. In RunPass I create a GifAnimation with Options.Delay before the pass. I attach it only when -o names a .gif. If the file is a .png, the animation object just sits unused, which costs little. After the pass, a .gif output goes to WriteFileBytes with the encoder wrapped in a lambda. Every other format goes through WritePictureOutput. That call takes the pixel image, a StoreDrawing of draw3D, and the target: path, format and Options.Scale. SVG and PDF can then come from the drawing, while raster formats stay pixel for pixel or scaled. I move this branching into a WriteOutput helper, so the "written" message stays one expression. For scaled output, the message reports the final size: Image.Width() and Image.Height() times Scale.

Progress goes only to stderr, and only when isatty says it is a terminal. That way piped output and logs stay clean. I call EndProgress after Sroubuj so the progress line is cleared before the warnings and the report are printed. If a FloatFault or FileWriteError escapes Sroubuj, EndProgress is skipped, so the host's destructor also calls EndProgress. The line is then not left dangling on the way out. Render gets no progress line because it is a single pass.

Dereferencing ImageFormatOf in WriteOutput relies on argument checking having already rejected unknown extensions. The option parsing therefore has to change too. CheckFormat keeps .gif for animate only and .svg/.pdf for render only, with messages that point to the other command. --scale accepts 1–8 for render only, and --delay accepts 10–655350 for animate only, both read through ReadInteger. The delay presumably has to sit in GIF hundredths, which is why the lower bound is 10 ms. The header needs the forward declaration, the new members, and <cstdio>.

Tests should pin down the recorded animation. For every preset, Sroubuj with a delay of 70 should decode to 81 frames. The first delay should be 300 hundredths, all later delays 7, and the loop count 0. The first and last frames should match what RepaintImage showed, exactly when a frame has at most 256 colours and within a small per-channel tolerance otherwise. No frame should need quantising. Parsing tests should cover the format and range errors.